When a test-window command to the controller is dropped, the report only says why. It cannot say that part of the command had already left the driver and was cut off when the port closed. A close can also give the wrong reason. If the driver still held handed bytes that had not left, the line was held, but a kept command is still blamed on the port closing.

The wanted outcome: each dropped window command is reported with its reason and whether part of it was sent, and the window says which. This matters because a half-sent command leaves the controller in a different state than one that never went.

Today `LinkMatcher::takeDropped()` hands back a plain list of `UnsentWhy`. In `closed()`, every queued `kWindowKept` segment with `dropAt >= 0` is pushed as `PortFailed` when the device is gone. Otherwise it gets `heldBy()` when `lineStuck` is set, else `PortClosed`. Two things are wrong with that. A window command whose first bytes had already been handed over, and which the close cuts, is not reported at all, or is reported as if nothing went. And when handed bytes are still sitting unleft in the driver, the line was in fact held. Calling that "the port closed first" misstates it.

I will make each report a small `Drop` value carrying the reason and a `partSent` flag, with defaulted equality so tests can compare lists directly. To know how much of a given window command has gone, bytes must be traceable to their command. So each `issue()` gets a sequence id that travels on its segment and through `handOver`. A per-command record holds the request size so a cut can be measured. Terminal bytes are queued with id 0.

In `queue`, two segments of the same terminal merge only when their ids also match. With id 0 for terminals this does not change terminal merging. The close path then reports through one helper, judged as held when `lineStuck || !mUnleft.empty()`, and ends the exchange with the port.

I prefer tagging segments over inferring cuts from byte counts. Counting `mHanded` against request sizes would break when terminal bytes sit between or after window bytes. An id on the segment makes the bookkeeping local to where bytes leave the queue: `restOfCommand`, `dropKept`, and the close.

`dropKept` must also tell the record that the bytes were unqueued. It then calls `joinNeighbours()`, and that join matters here. A terminal whose bytes were split by kept window commands must become one stretch again once those commands are dropped. Otherwise the two halves would each wait their own hold at the head and be taken back separately. Adding a `cmd` field makes me want to pin this, because a careless id comparison there could stop terminal pieces rejoining.

The window side has to follow. It needs "only part of it was sent" texts for each reason. The drop notes gathered since a command was clicked must survive a reply, which rewrites the view. They should be cleared when the next command starts.

In tests, the existing no-reply cases compare against `Drop` lists instead of `UnsentWhy` lists. The kept-then-close case splits in two. If `drained()` was seen first, the line had emptied, so the close gives `PortClosed`. If not, the driver still held bytes, so the kept command is dropped for what held the line, `TerminalUnfinished` when a terminal's half holds it. The leave case keeps `LeftUnfinished`.

A new test covers the split stretch. Terminal a sends a half command that holds the line. Two kept moves are issued with b's "7" and "2f" queued between and after them. Ticking every wake time must take nothing back before 10000, five seconds after b's bytes first came to the head. By then both kept commands are dropped as `TerminalUnfinished`. At 10000 one take-back returns b's 3 bytes, and nothing stays unsent.